The poll tick entry point on PollCycle, and on the main window, is still called Timer1Timer, a form-designer name that says nothing about what it does. The main window's widgets have similar opaque names. The tick should carry a name that describes it, and every caller, test and benchmark should use that name.

Today PollCycle::Timer1Timer is the tick entry point. The header comment describes it as a poll tick that does nothing while the link is busy and otherwise takes one step. The body returns early when m_bus->comWork(m_state.ComNum) == 1. The name only reflects the timer that happened to drive it. The main window is also being moved off names like Timer1, Edit1 and BitBtn4 in favour of pollTimer, periodEdit and monitorButton, so I am renaming the tick to pollTick on both PollCycle and the window. Behaviour stays the same. I am not adding a wrapper or alias under the old name, because keeping both names would defeat the cleanup.

This is a pure rename, so every caller has to follow it. In this test file, Station::stepUntil loops up to 60 ticks until the column matches, and the MQTT case runs six ticks before it compares published nodes and alarms. Both call cycle.pollTick. The poll fixture, both benchmarks and the monitor tests change the same way. The existing assertions stay as they are and should pass unchanged, which confirms that the behaviour is identical.